When the operator picks an accounting file through a long path, the path carries the extended-length prefix "\\?\". The update then hands that prefixed path straight to the database client. The client takes "\\?\C" for a server name, so the connection fails with a misleading error.

The client should get the plain drive or network-share form of the path. Prefixed paths that cannot be turned into a plain path, or that are still too long once the prefix is gone, should get a clear German error message instead.

Today btnUpdateClick passes view_.DatabasePath() to dmDatenbank->Connect exactly as it is. The path rules module already knows about the prefix through HasExtendedLengthPrefix and can measure length with IsPathTooLong, but nothing removes the prefix before the client sees the path. I'll add PathForDatabaseClient to the path rules. It changes \\?\C:\… into C:\… and \\?\UNC\server\share\… into \\server\share\…, matching "UNC\" without regard to case. Paths without the prefix come back unchanged. Any other prefixed form, such as a volume GUID path, throws a UserInputError that asks for a drive letter or a network share.

Once the prefix is gone, the normal length limit applies again, so I check IsPathTooLong on the plain result and throw "Der angegebene Pfad ist zu lang" if it fails. I could have made the form strip the prefix itself, but keeping this in the path rules lets it be unit-tested without the UI. The form calls it only when PathStyleOf(files_.Separator()) is Windows, so POSIX paths pass through untouched.

The test should cover four things. First, a drive path and a UNC path each lose their prefix, and an unprefixed path comes back the same. Second, a Volume{…} path throws with the exact message text. Third, the prefix followed by a path built with PathOfLength(260) is rejected as too long, since 260 units without the prefix already counts as too long. Fourth, the test file needs <utility> for std::pair.